When a server rejects our nick during registration, the alternative nicks we retry with can be longer than the server accepts. The server truncates them back to the rejected nick, so every retry fails the same way. Retry nicks should stay within the length this host actually accepts, including on reconnects.

Today nextNick builds its alternatives (the AltNick, then suffixed forms of m_nick) and bounds them only by m_rules.nickLen(). If that is zero, there is no limit at all. The server announces NICKLEN in its ISUPPORT tokens, which probably arrive only after registration completes. So during the very registration where a 433 or 432 comes back, the limit is usually unknown. A nick already at the server's maximum then gets a suffix appended, the server cuts it back, and the retry collides again.

I keep a per-host memory in the TIdIRC class: a std::map from the lower-cased Host to the last announced NICKLEN. applyServerRules fills it whenever nickLen() is positive. nextNick uses the live value first, then the remembered one. Failing both, it caps forms at the larger of WireLength(m_nick) and 9, since the server evidently took the nick's own length and every server accepts nine.

This memory persists across test cases on the same object, so the NICKLEN case in the existing table must move to the end. A new test should pin down three things: the form falls back to the nick's length with nothing known, it respects a NICKLEN announced on an earlier connect, and suffixes replace the last characters.